When the game shows a message box on Linux, the box is a separate window that is not tied to the game's window. The window manager can place it anywhere, let it fall behind the game, and may not give focus back to the game once it closes. Also, a box ended by SIGTERM or SIGINT looks the same as one the user closed, so the game treats the signal as if Escape had been pressed. A quit signal that arrives while no box is up does not stop later boxes from appearing. Boxes should stay with the game's window, the game should get its focus back afterwards, and a quit signal should show up as its own outcome and stop any further boxes from opening.

Today `ShowMessageBox` runs a helper process and returns `std::optional<int>`. It returns -1 both when a signal ended the box and when the window manager closed it. The caller in the window system cannot tell these apart, so it maps -1 to the escape result or the default result. A SIGTERM therefore comes back as a real answer. `gEnding` is set only when a signal ends a box that is showing, which is what the old comment on it says. A signal that arrives between boxes is never recorded. The owner window is discarded with `(void)owner`, on the grounds that a box in another process cannot be owned by ours.

For the outcome I will return a small struct holding an end kind (chosen, closed, signalled) and a result. I do not want another sentinel value, because a button's result is any int the caller picks, and -1 is exactly the collision I have now. Every caller has to change to match. The window system maps signalled to `mb::IdEndedBySignal`. The helper-based ShowBox treats anything other than chosen as `kClosed`. The existing threads test should check that `end` is chosen and `result` is 6, instead of comparing against an `optional<int>`.

To catch a signal when no box is up, I will install a watching handler once SDL is running, after SDL's own handlers. That handler sets `gEnding` and then passes the signal on to whatever was installed before it:
- an `SA_SIGINFO` handler is called directly;
- if the previous action was `SIG_DFL`, it restores that action and re-raises the signal;
- otherwise it calls the plain handler, unless that handler is `SIG_IGN`.

Passing the signal on this way keeps SDL's conversion of the signal into a quit event. `gEnding` is read and written from the handler, so I will add a static_assert that `std::atomic<bool>` is always lock-free. On teardown, the old handler is restored only if ours is still the one installed. The reason is that SDL reinstalls its own handler after each signal, and in that case the slot belongs to SDL. A `gWatching` array makes both watch and unwatch idempotent.

For ownership, I will pass the owner's X11 window id to the helper as a new argument placed after the parent pid. That moves the first label from argv index 7 to 8 and shifts title and text along with it. The owner is parsed in the range 0 to `UINT32_MAX`, and 0 means no owner. In the helper, `SDL_CreateWindowFrom` wraps the foreign window so SDL can mark the box as transient for it. This only makes sense under the x11 video driver. Under any other driver, or if video init fails, the owner is null. I will set `SDL_HINT_NO_SIGNAL_HANDLERS` before initialising video so that the helper's own SIGTERM and SIGINT handlers stay in place. If showing the box with an owner fails, the helper retries without one, because a box of its own is better than no box at all. The usage text has to list the new argument.

On the window-system side, the id comes from `SDL_GetWindowWMInfo`, and it is used only when the subsystem is X11. After any answer other than signalled, focus is handed back to the owner. If the box returns on a thread other than the main one, that focus request is stored and carried out at the start of the next `PumpEvents`.

For tests I would pin down three things: a chosen answer comes back with `end` set to chosen and the right `result`; a signal delivered before a box is shown makes the next call return signalled without showing anything; and the helper's argument parsing accepts owner 0 and rejects an out-of-range owner. Checking the focus restore and the transient marking probably needs an X server, so those can follow the xdotool pattern the existing test already uses.